Milestones from the map sometimes carry a kilometre count that makes no sense, such as a negative number, a non-finite value, or an absurdly large count from a typing slip. These still go into the kilometric references. They should be ignored so that one bad tag cannot disturb the line's kilometre references or overflow the metre field they are written into.

Today kilometric_references takes every Milestone it is given, sorts them by chainage, and groups them into runs. It computes offsets from their km values and never checks those values. A NaN or infinite km, a negative one, or one far beyond any real line then takes part in the run building. It can probably spoil the offsets of its neighbours, and converted to metres it may not fit the output field. The randomised scenario test draws milestone kilometres from -5 to 200, so negatives do arrive.

I want to drop such milestones before sorting, with an erase_if that rejects non-finite, negative, or larger-than-100000 km values. I will hold that bound in a named constant whose comment says why it is safe for the field. Filtering at the entry point is simpler than guarding each later step, and a dropped post just means one fewer reference point. Exactly 0 and exactly the bound stay valid. I still need to look at whether an import note should record the drop. A test should feed in a NaN, a negative and an oversized milestone among good ones and check that only the good ones shape the references.